Storing the page on screen back into the page list always produces a new copy of the page's bytes, even when nothing on the page has changed. A page that was read from a project file already holds its bytes as a shared piece of the file, and its pictures (and a PDF being written) share that memory too. Re-storing an unchanged page throws that sharing away and roughly doubles the memory used for large pictures. An unchanged page should keep the bytes it already has. A changed page should still be stored with fresh bytes.

Today PageTextOfScreen builds a pf::PageText from the state and elements on screen and writes it straight out with WritePageText. StoreCurrentPage then wraps that string in SharedBytes, replacing whatever was at the current index. Pictures are turned into bytes with SaveToBytes, which probably re-encodes them instead of returning the bytes they were loaded from. So even an untouched page yields a fresh buffer that shares nothing with the file, and the old shared slice is dropped.

I'll split the building of the page into PageOfScreen, which returns the pf::PageText, and keep PageTextOfScreen as a thin writer over it. A new SharedPageTextOfScreen asks pf::WritesAs whether that page would write exactly the stored bytes at the current index. If it would, it returns the stored SharedBytes unchanged; otherwise it returns fresh bytes. WritesAs runs the same templated writer into a sink that only compares, and it skips the memcmp when a piece is literally the existing memory. A read-and-unchanged page then costs only a walk over its records. For that pointer shortcut, and for the bytes to match at all, pictures must hand back their original file bytes, so I switch both the background and the image elements to FileBytes. Writing the text and comparing it afterwards would be simpler, but it would build the very copy I'm trying to avoid.

The edge cases are a current page below 1, which clamps to index 0, and an index past the end of the list, where the page is appended. A test should check that an unchanged page keeps the identical buffer, that one changed element gets new bytes, and that WritesAs agrees with WritePageText, including on a length mismatch in either direction.